The game-file loader is built by spelling out a placeholder for every member of its state, so adding a member means editing the call, and the placeholders can quietly override defaults declared in the struct. I want the loader constructed from just the game and the progress callback, with every other member starting from its declared default and no missing-initializer warnings. The two version-mismatch throws should also match the project's formatter. Loading results should otherwise stay the same.

Today `load_game_bytes` builds `Loader loader{game, progress, {}, {}, {}}`. The three braces cover `result`, `section` and `table`. The one for `section` is a real value, not a placeholder: it overrides the declared `"header"` and the loader starts with an empty section name. Any diagnostic built from `section` before the first real section is named probably shows that empty string. Dropping the braces fixes this, because `section` then keeps `"header"`. The catch is that leaving out members with no default initializer triggers -Wmissing-field-initializers on the compilers we use. So I give `result` and `table` explicit `{}` defaults. That keeps `Loader` an aggregate and avoids a constructor whose only job would be to forward two references.

`LoadResult` and `SubstitutionTable` were value-initialized by the empty braces before, and `{}` defaults do the same, so they behave as they do now. The only change in behavior is the starting value of `section`. The two `SectionFailure` throws in `read_resource_list` are only rewrapped, and their message text stays identical. I still need to check that no other code constructs `Loader` with the long form. A test should damage the header so it fails early and check that the diagnostic names the header section, along with the existing round-trip checks.